Tracks parsed from footprint content can come out in the wrong order. Their position in the file is found again by searching the text for each block's contents. That can land on a different, identical stretch of text, and it rescans the content for every block. Each track's order should follow where its block actually starts in the file.

Right now `parseTracks` calls `extractBlocks` once per `TrackKind`, which gives back only the block strings. It then recovers each block's position with `content.indexOf(block, from)`, advancing `from` past each match. `extractBlocks` already knows exactly where each block begins, because it slices the block with `text.mid(start, ...)`. The search throws that away and guesses it back. If an identical run of text sits earlier than the real block, `indexOf` picks it up. That could be a place `extractBlocks` does not treat as a block, or it could probably happen in other ways. The position is then wrong, every later search for that kind starts from the wrong `from`, and the `stable_sort` across kinds mis-orders the tracks. It is also repeated scanning of the content for nothing.

I'll let `extractBlocks` report the starts through an optional output list. It appends a start only when it appends a block, so the two lists stay parallel. The unterminated-block early return adds neither. The parameter defaults to nullptr in the header, so other callers stay as they are. Returning pairs instead would force every caller to change. `parseTracks` then indexes both lists together, using a fresh list for each kind. A test should use content where a track's exact text also appears before its real block, and several identical tracks of mixed kinds. It should check both the order and the positions.